Video rebuilding misses or mislabels several common cases. A movie with its moov in front is not matched when the muxer leaves free or skip atoms between the moov and the mdat; ffmpeg's faststart leaves 8 bytes, for example. Every rebuilt video gets the configured mov or mp4 extension even when its ftyp brand says 3gp, m4v, m4a and so on. A movie with no creation time gets a meaningless date name. A deleted video that is only partly on the disk is not saved as a marked partial file. And on a volume whose allocation table is known, a fragment does not end where its free clusters end. All of these should be handled.

Today FindMoovMdat, for a moov-first file, computes the byte where the mdat must start as the moov's base plus the ftyp's size plus the moov's atom size, and it accepts only an mdat at exactly that position. Any padding atom in between breaks the match, so faststart output is lost. I want to accept the nearest mdat at or after that position, within a small gap. I'm putting that gap in the header as MATCH_MDAT_GAP_MAX, 0x10000, beside the other match limits. That is generous for free or skip atoms, yet it keeps an unrelated mdat further on from being picked. Choosing the nearest one and not the first found matters when several mdats fall inside the window. VideoFileLength has to agree with this. For moov-first it should measure from the ftyp to the mdat's end, so the gap atoms count. This mirrors how the moov-last branch already counts free, skip and uuid atoms between the ftyp and the mdat.

The extension should come from the file itself. A pure mapping from the ftyp major brand (mov for QuickTime, 3gp, 3g2, m4v, m4a, else mp4) can be tested without a device. A reader wrapper reads the ftyp sector through a DeviceByteReader. Both fall back to GetVideoFileExt() when the brand is not text or cannot be read, so existing behaviour survives. MakeVideoFileName and MakeVideoFileInfo then take the extension explicitly and not from the configuration. The existing test that checks "2021-03-04_0506_2A.mov" has to pass GetVideoFileExt() for this. When created is 0, the date name is misleading, so I'll name the file by its whole first sector in hex, which is still unique.

For partial videos, the moov in front lists where every sample lies. Probably the validation can tell where samples stop reading as coded units, since another file's data follows from there. The file then ends at that point and is kept as a partial. Its runs must be cut to that length, so I'm adding TrimRuns. It rounds the byte count up to whole sectors, walks the runs, shortens the last one kept and drops the rest. It returns false when nothing is left, for example with zero bytes, so the caller can drop the file. A partial file's name gets "_" and the VdPartial language word before the extension, so users see it is incomplete.

On a FAT volume with a known table, a deleted file's fragment most likely ends where its stretch of free clusters ends. BuildVideoRuns gets an optional callback, a std::function from a device position to the end of the free stretch. That is why the header now includes the functional header. It defaults to empty, so existing callers keep working. AddSampleRuns passes it down and sets the cut's oldEnd when the callback gives a position other than ~0. A std::function keeps the rebuild independent of the allocation code.

Tests should pin down several things. A faststart ffmpeg clip with its 8-byte free atom should be matched, with its full length and correct hash. Brand-to-extension mapping should be checked, including the fallback. The hex name should be used when created is zero. The partial suffix should appear. TrimRuns should be checked at exact sector boundaries and at zero. A FAT image with a deleted, interleaved video should check that the fragment ends at the free-stretch end.